The code that runs work on another thread while the window's loop keeps turning only accepts the optimisation clock as its turn. File work therefore carries its own copy of the thread-and-loop logic. One shared helper, usable by services with their own way of turning the loop, is wanted.

Today OffWindowThread::run lives under optimisation and takes an OptimizeClock&, calling clock.idle() until the worker sets done. FileWork::run cannot use it because it wants QCoreApplication::processEvents with WaitForMoreEvents rather than the clock. So it builds its own QEventLoop, a jthread that queues a quit, and its own failure capture and rethrow. I plan to move the helper into services and have it take a plain std::function<void()> as the turn. Here I pass a lambda that calls clock.idle() on the clock from OptimisationRunEngine::clock().

There is one edge case. A turn that blocks waiting for events would never return once the worker finished quietly. So the worker posts an empty queued call to the application instance, if there is one, to wake it. Every include of the old optimisation header moves to the services path. The tests switch to passing lambdas. They should still pin down that the work runs on another thread while the loop turns, and that the work's exception reaches the caller.